The subfolder suggestion boxes have no test for a destination folder whose name is not valid UTF-8, such as "caf" followed by a raw 0xE9 byte. Such a folder could be dropped, garbled or crash the listing unnoticed. The test should pin down how these folders are offered.

Today SubfolderBoxesOfferTheFoldersOfTheirLevelAndNamesUsedBefore builds a destination with Trips/2023, Trips/2024, trains and .hidden, plus a notes.jpg file. It checks that only folders are offered, that hidden ones are skipped, and that case and order hold. Every name in that setup is plain ASCII, so nothing tests how the boxes handle a name whose bytes do not decode as UTF-8. Elsewhere the preview already shows undecodable bytes as U+FFFD while keeping the raw bytes for the move. A folder listing that drops or mangles those bytes would go unnoticed.

I add "dest/caf\xE9" to the folders the test creates. I also widen the comment to name "not UTF-8" among the things it guards. The expectations further down, which are outside what I am touching here, need a look. They should state what the box offers for that folder and where it sorts among the others. Picking that folder should probably lead to a move into the real byte name rather than a lossy decoded one.